The header comments across diagctl's tests have grown into long paragraphs that restate what the test bodies already show, which makes them harder to read and keep current. In the pure-parts test, schema checking is also split off into its own test that renders a hand-picked handful of commands a second time. I want the comments cut to short summaries, and every record the screen-data test already renders checked against the schema users are given. The error record should be checked there too, so the schema stays covered by the cases that matter without a separate, duplicated test.

The header comment of this test file lists every screen property in detail: only the command's own attributes, one row per index, units, placeholders. It is cut down to a one-sentence summary of what the file covers, in line with the shorter headers going into the sibling test files. Schema conformance currently lives in DiagctlSchema.AcceptsRecordsAndErrorRecords. That test loops over gsmopinfo, radionwinfo, tchtxpower and identity, renders each against both kGeran and kUtra, passes the result to testsupport::CheckRecord, and then checks a RenderErrorJson record for bearer with "no answer".

DiagctlScreenData.TypesTablesRowsAndReasonsApart already renders a record per case into out. It picks the status text by command: kUtra for radionwinfo, kData for bearer, and so on, falling back to kRaw. It then parses that record and compares values. I put EXPECT_EQ(testsupport::CheckRecord(out), "") right after the render, before the parse. That way every record this test builds is schema-checked on the same text the value assertions use, including commands the old list skipped. I move the RenderErrorJson check into this test, after its case loop and before the err loop. Then I delete DiagctlSchema entirely. Keeping it would only repeat renders of the same commands.

The trade-off is coverage. Each command is now schema-checked only with the text the screen-data loop chooses, not with both kGeran and kUtra. I need to look over that loop's case list to confirm gsmopinfo, tchtxpower and identity still appear with a GERAN or UTRA text, or at least with something that produces rows. The error record, with its FAILURE result and reason, must still pass CheckRecord, because users validate error output against the same schema. The err loop that checks only 0 counts as success stays as it is.